WEBM output is always encoded with VP9's real-time settings. These keep encoding fast, but the result overshoots the requested bit rate by about half. The other encoders run at their defaults, and there is no way to choose between a quicker encode and a better-looking one. The command line also rejects a speed option as unknown.

Users should be able to pick an encoding speed of fast, normal or best with `--speed`, and each encoder should get settings that suit that choice. An invalid value should produce an error that lists the allowed values.

Today the WEBM row carries one fixed set of speed fragments: "-deadline realtime -cpu-used 8 -row-mt 1 -tile-columns 1". Every VP9 encode therefore uses the real-time deadline. That deadline overshoots the asked rate by half, so a user who sets a bit rate does not get it. x264 and the container encoders get no speed settings at all. In the argument reader, `--speed` is not in the known list, so the current test expects "unknown option --speed".

I want speed to be a per-encoder table, looked up by video codec, with one fragment for each of fast, normal and best. Pinning a single fragment to the format row cannot express a user choice, and the same codec appears in several formats: libx264 is used by both MKV and MP4. For VP9, only fast keeps the real-time deadline. Normal and best use "-deadline good" with "-cpu-used" 4 and 1, and all three keep row-mt and the tile columns. x264 maps to veryfast, nothing, and slow. A catch-all row covers the MPEG family and WMV, and only its best setting adds rd/trellis. The fragment should be added only when there is video, so MP3 stays untouched. The parser gets a Choice over fast|normal|best, and a static_assert checks that this list matches EncodeSpeedItems.

The tests should pin four things. `--speed fast` on the default MKV output yields "-preset veryfast" before "-c:v libx264". The WEBM quality case now shows "-deadline good -cpu-used 4", which is probably because normal is the default speed. That is worth confirming where the settings default is set. `--speed 2` reports the allowed values, and a genuinely unknown option such as `--turbo` still says "unknown option".